When the Zelocom.ini file cannot be written, pressing OK in the communication table dialog or the modem dialog gives the operator no sign that the settings were not saved. They will be lost at the next start without warning. Both dialogs should still accept the new settings for the current run, and should tell the operator plainly that the settings could not be written to Zelocom.ini and hold for this run only.

As far as I can tell, OK in ExecCommTableDlg and ExecModemDlg applies the settings and asks for a configuration save. A failed save is probably not reported back to the dialog, so nothing reaches the operator. I want both dialogs to handle a failed write the same way. The dialog still returns accepted, because the in-memory settings are valid and in use. The operator then gets one message box with the exact text "The settings could not be written to Zelocom.ini; they hold for this run only." I won't turn the failure into a rejected dialog, because that would throw away settings that work. I also won't let it fail silently. The save path behind both dialogs still needs a look to see how it reports failure to the caller.

For the test, I make the ini path unwritable by removing the file and creating a directory at that path with a child entry inside. A non-empty folder then sits where the file belongs, so replacing it has to fail. In one test I run both dialogs in a loop, using a ModalDriver for each. The driver presses "ok", then closes the message box. The test checks that the dialog returns true and that the captured messages are exactly that one line, no more. The test file needs the modem dialog header and <filesystem> added.